The hot dense state test for the Corvane mixture gives the liquid the negative cubic root, but it only checks that liquid entropy comes back NaN. It should also check liquid enthalpy, which is undefined there too, while vapour enthalpy stays finite.

The test HotDenseStateGivesLiquidTheNegativeRoot evaluates s_liq at state 1 and checks that the call succeeds but the value is NaN. It checks that s_vap at state 2 is finite. With the negative liquid root, the ratio Zp / Zm comes out negative, so ln(Zp / Zm) has no real value. The enthalpy departure probably contains that same log term, which makes h_liq undefined just like the entropy. Nothing pins that down today, so the enthalpy path could quietly start clamping or returning a finite wrong number without the test noticing.

I'll extend this existing test rather than write a new one, since the state setup is already here. For h_liq at state 1 I'll assert that the evaluation succeeds and that its value is NaN, so the result is "not a number" rather than an error. As a control, h_vap at state 0 must stay finite, which shows that the NaN comes from the liquid root and not from the whole mixture. I leave the f1_liq checks as they are.